On high-DPI screens (device pixel ratio such as 1.25, 1.5, 2 or 3), the OEE chart in the main window looks blurry or blocky, because it is drawn once at logical size and then stretched. It should look sharp at any screen scale, just as it does at scale 1.

Today drawChart takes the chart by const reference. It draws straight onto Image1's picture canvas inside a ChangeBatch, clearing it with Rectangle(1, 1, 1300, 1300) and then calling DrawOEE. Whatever the screen scale, the result is fixed logical pixels, and the widget then scales them up. To get sharp output, the image control has to keep the drawing itself and replay it through a painter at the device scale when it paints. The canvas can draw on a QPainter, and the picture control seems to gain a Draw entry point that stores a callback. So I pass a closure. A closure outlives the call, so it cannot hold a reference to a chart owned by the caller. I take TOEEChart by value and move it into the lambda.

Because the chart is moved, Description() has to be read first, before the capture. The comment about the initial pen and brush still holds, since the closure runs against a fresh canvas each time. Callers that pass a temporary or an lvalue still compile, an lvalue at the cost of one copy. Tests should pin down three things. A window at scales 1.25 to 3 should show the chart matching a scaled reference within a pixel. The control should draw again through the painter when scaled. Any other drawing on the canvas should fall back to showing the stored pixels.